The function integral's enclosure can come back infinite even though every piece of [lo, hi] was enclosed finitely. For example, log10(x) from 1e-47 to about 1.38e306 has pieces whose sum overflows the doubles. It is then reported as if it were a real enclosure rather than as "no number". Such an integral should be treated like an unbounded one: [-inf, inf] with FUNCION_TRV. The header comment should say so.

Today integra, in its final step, joins the open and closed pieces and returns suma_de(abiertos) as it is. Each piece's Taylor-model or interval enclosure can be finite while their sum, rounded outward, goes past the largest double. A bound of ±inf then comes back looking like a sound, bounded result. Callers and the documented contract do not expect that. The public comment says only that an undefined or unbounded f, one not proven bounded, or a host's variable or routine not known here yields [-inf, inf] with FUNCION_TRV. Overflow of the total is a separate case it never mentions.

The simplest fix is at the one spot where the total is formed. I take the sum once, and if either end is not finite I return kSinProbar, the same value the earlier failure paths return. I could also test each piece as it is added, or clamp to the largest double. Checking per piece would miss a sum that only overflows at the end. Clamping would be unsound, because the true integral really is beyond it. In the header I add "as does an integral beyond the largest double" next to the unbounded cases, and rewrap the paragraph to fit. The test of undefined or unbounded inputs gets the log10 case over [1e-47, 1.3824170167718708e306]. That case pins down this exact path: every piece is finite and only the sum overflows. The existing exp(exp(x)) case already covers pieces that overflow on their own.